A day's log yields tens of megabytes of unwrapped CMR stream and millions of chart points per series, all held in ordinary vectors. These large buffers should use the project's large-memory allocation. The analysis result and the code that consumes it must keep working with the new types.

Today the analysis result declares series points as std::vector<ChartPoint> and the CMR stream as a shared pointer to std::vector<std::uint8_t>. The echo unwrapper and the chart headers now give these buffers their own names, ChartPoints and StreamBytes. Both are LargeVector instantiations from platform/LargeMemory.h, chosen because a day's log produces very large buffers. This header has to follow those names, or the types will no longer match what the unwrapper hands over and what the chart series' ReplacePoints takes. So SeriesData::Points becomes ChartPoints, and AnalysisResult::CmrStream becomes a shared pointer to const StreamBytes. StreamBytes is declared in the echo unwrap header, so I include cmr/EchoUnwrap.h here.

Other code has to move with it. The shared state's LastCmrStream accessor, the form's save routine, and the make_shared in AnalyseLog all change to StreamBytes. The CmrStream constructor becomes a template over the allocator so it still binds to the new vector type. Tests that compared the stream directly with Bytes now need std::ranges::equal or a copy into Bytes, because vectors with different allocators no longer compare with ==. The tests should confirm that the unwrapped bytes and the --cmr-out file contents are unchanged.